The new-project wizard never shows a schematic template step. It only resets the template to the default, so users cannot pick a template for a new design while creating a project. The template chooser should appear as a page inside the wizard's own page area, filling it, with the wizard's title and Next/Back navigation in place of the form's own OK and Cancel. The choice should be kept when the user leaves the page in either direction.

At present the template form only works as a standalone dialog. In `start` it sizes itself to its list with `fitlist`. It always keeps its own OK and Cancel buttons. A double-click on the FILES list ends the form with IDOK, guarded by `form.getctrl("OK")`. Once the form is loaded modeless as a child of the wizard's page area, none of this fits. The page should cover the area, not keep its dialog size. Its OK and Cancel duplicate the wizard's navigation. A double-click must not end a form the wizard owns. `getctrl("OK")` still returns the hidden control, so it cannot tell the two uses apart.

I tell the wizard case apart by the form window's style: a WS_CHILD window is a page, and a top-level dialog is not. That needs no new flag passed through `open`'s varargs, and it keeps the existing dialog callers unchanged. For a page, I hide OK and CANCEL and move the window to fill the parent's client rect. I make it one pixel larger each way so the form's own border is covered. Otherwise `fitlist` still runs. The double-click path checks `!ispage(form)` instead of the OK control. The application side creates and ends the form and takes the chosen template, so this form only needs to behave as a page. A test should drive the wizard against a plain page-area window. It should check that the template page is offered and fills the area, and that the title and navigation get set. It should also check that the page's choice shows up in the summary after the page is left, and that a step-0 reset goes back to the default.